The test suite does not build cleanly under stricter compiler warnings. Some `ASSERT_EQ`/`EXPECT_EQ` checks sit in one-line `if` statements without braces. A couple of archive-building helpers use forms that some compilers flag. The suite also carries helpers and checks that add little, such as a duplicated compression helper, an unused printer, and some overlapping cases. I want the tests to compile without warnings and to be leaner, while still checking the same mount, lookup and write-back behaviour. That way, real warnings stand out and the suite stays easy to maintain.

In the mount tests, two checks use gtest assertion macros as the whole body of an unbraced `if`. One is the `a.pak` mount when the archive is not appended. The other is the `fault_points()` check for entry counts of 1000 or more. The gtest macros expand to their own if/else-shaped statements, so compilers that warn about a dangling else flag these lines. Wrapping each body in braces removes the ambiguity and leaves the logic unchanged.

The archive helpers have similar issues. `raw_entry` and `free_entry` build an `Entry` by aggregate initialization with only some fields listed, which probably trips missing-field-initializer warnings. I will build a default `Entry` and assign `name`, `data` and, for the free case, `free`. `free_entry` can then reuse `raw_entry`. `zlib_stream` appears to exist only to feed `masked_stream`, so I will fold it in and make the compress2 failure message name `masked_stream`. Before deleting `zlib_stream`, I still need to confirm that nothing else calls it. The `operator<<` for `Parts` in the path tests looks unneeded for the comparisons there, so it can go.

On trimming, the `BinarySearch` test sweeps up to 130 elements, caps comparisons at 10, and keeps a global counter. I am dropping it along with its comparator. `DirectoryWriteBack` also has a packed-archive round trip: mount `packed.pak`, write `#:\NEW`, dirty unmount, check live names, remount, read back "fresh". I am removing that block and keeping the plain write-back and empty-packed cases. I still need to check that `binary_search` and dirty write-back of a non-empty packed directory are covered elsewhere. If they are not, I should keep a smaller test. The remaining tests should build warning-free and pass exactly as before.